The map and profile drawing mishandles several kinds of real tracks. Tracks that lie entirely below sea level, such as around the Dead Sea, lose their altitude colouring and profile. Tracks that cross the ±180° meridian are stretched across the whole world. Very small tracks get no street, terrain or satellite background at all. The plane shows only the nine tiles of the mosaic, so its edges can stay bare. Scale labels in kilometres can include a thousands separator. All of these tracks should draw as well as ordinary ones.

Today `AltitudesUtilisables` requires `maxAlt > 0` as well as `minAlt < maxAlt`, and `EchelleProfil` returns 0 whenever `amax <= 0`. A track running from -46 m to -40 m is therefore treated as having no altitudes: `CouleurSegment` returns the plain track colour and the profile has no scale. The `maxAlt > 0` test was probably meant to recognise a source that gives no altitudes, which reports 0 ... 0. It does that by accident and rejects every negative range with it. I want two separate questions. A range can be used for fading and for the profile when `minAlt < maxAlt`, whatever its sign. A track carries altitudes, a new predicate, when its range is not empty and is not exactly 0 ... 0. Under that rule a flat track at 250 m carries altitudes, and a single point, whose range stays 10000 ... 0, does not.

For the date line, the bounds come straight from raw longitudes, so a track from 179°E to 179°W spans almost a full turn. I will add a check over the points and the waypoints together. It returns true when the raw east-west extent exceeds half a turn and moving every western longitude 360° east makes that extent smaller. A companion function then shifts the western longitudes of a table. That shift has to stay inside `int32_t`, so it leaves alone any value too close to `INT32_MIN` to move. Once the longitudes are unwrapped, street and terrain tile columns can run past 2^z − 1.

That is why the mosaic will keep the unwrapped top-left column and row, `colonne0` and `ligne0`, together with its background kind. A tile is then named by its unwrapped numbers, and only the column sent to the source is wrapped into range. Satellite keys must be built from those same wrapped numbers, which is what the new key-from-tile function does. Rows beyond the poles get no name. I prefer this to wrapping the longitudes back at draw time, because the projection can stay linear across the line.

Small tracks are a separate failure. `CalculeMosaique` gives up when the zoom goes beyond 16. Instead it should clamp to the finest level, 17, which is reverse level 0 in the file names and depth 16 for satellite keys. The static map should likewise clamp `zoomEntier` to 17 and make up the remainder with the enlargement factor, at most twice. Only bounds with no extent at all, which `AEtendue` detects, should yield nothing.

The nine-tile mosaic can also leave the sides of the plane empty. I will add a function that lists every tile of the mosaic's level the plane overlaps: the nine first, then the neighbours row by row, with nothing for rows beyond the poles. It is capped at a few hundred tiles, keeping those nearest the middle.

Kilometre labels will go through a helper that gives one decimal, uses the locale's separator and omits grouping, so 2000.5 prints as "2000,5" in a comma-decimal locale. The drawing code needs to use that helper. It also needs to clear its tile cache when the source changes, keep labels inside their area, and make room for wider altitude labels. The tests should pin down the following:
- Fading and the profile scale below sea level, with -50 ... 0 on 100 rows giving 20000.
- The cases for which a track carries altitudes.
- Level 17 for a 100 m track, and level 16 for a 500 m one.
- Satellite keys matching `QuadKey` for the nine tiles.
- Unwrapping across the date line.
- The kilometre text.